When a restore phase is cut short by a failure or a stop, the progress bar stays at the phase's percentage scale instead of going back to the update's step bar. The bar should return to its earlier maximum and position once the status line is restored, for example when the rehearsal progress is cleared.

Today only `showPhaseProgress`, on its path where the phase ends, gives the bar back. There it restores `AdvProgress1`'s maximum and value from `barBeforePhase_` and resets it. A restore that an error or a stop interrupts never reaches that path. The status line does come back, because an empty line in `showProgressInStatus` puts `statusBeforeProgress_` back. The bar, though, keeps the phase's maximum of 100. The status is already restored in one place that every ending passes through, so the bar should be restored there too, not in each caller.

I'll move the bar restoration into its own helper, `giveBackTheBar`, which does nothing when `barBeforePhase_` is empty. I'll call it from the empty-line branch of `showProgressInStatus`. The phase-end path already clears the status that way, so it is still covered, and calling it twice is harmless. The test should start a restore, check that the maximum is 100, clear the rehearsal progress, then check that the maximum is back to 8 and the status text is unchanged.